The PHP agent has an autosensor (a stack-sampling profiler), but PHP requests never feed it. Nothing sets the sampling interval from the configured autosensor rate. Requests get no stack, and stacks from earlier requests are never cleaned up. The wanted behaviour is this. Each request in normal mode gets its own stack and gives it back however the request ends: normally, when its start fails, or when an end is skipped. The configured rate, or a debug-flag ini override, sets how often samples are taken. This lets PHP traces carry sampled call stacks, and it keeps finished traces from being sampled and sent.

Today `start` in the request code makes the request active, reads the document root, and rebuilds rules when the configuration has changed. Nothing in it touches the autosensor factory. The call hooks elsewhere will push and pop frames on `g.stackTrace`, and the factory's `snapshotAll` walks every registered stack. So the request layer has to own the stack's lifetime and set the sampling interval. Without that the sampler has nothing to sample, or it keeps sampling stacks whose trace has already finished.

I'll put this in a small helper, `startAutosensor`, and call it right after `g.active = true`. The interval only needs recomputing when `changed` is true, so it sits behind the same check that already guards `rebuildRules`. The rate comes from `phpConfig.autosensorRate`. If the override debug flag is set and the ini value is positive, the ini value wins, and I log that at DEBUG. The interval is 1000000 divided by the rate, and a rate of zero or less gives 0, meaning off. The edge case is a rate above one million: integer division then yields 0, which would silently turn sampling off. So I clamp with `std::max(1L, ...)`. The stack is created only when `g.whitelistMode == 0`. The hook side also skips pushes when whitelistMode is 2, so the two checks look consistent, though I should confirm what mode 1 means.

Releasing the stack is the harder part. I could release it only in `postDeactivate`, but requests can fail at several points. `start` can throw halfway, and `end` can throw. A request can also apparently begin again before the previous one reached its end. Any stack left registered keeps getting sampled. So I'll write an idempotent, noexcept `releaseStackTrace` that nulls `g.stackTrace` before handing the stack back. I'll call it before `start` in `initRequest`, in start's catch block, in end's catch block, and after a normal `end`. Nulling the pointer first guards against a double release. It also works with the hook's frame guard, which pops only if `g.stackTrace` still equals the stack it pushed onto.

Other files need to change too. The hooks push and pop the frames, and `FuncName` needs a method-map generation. `snapshotAll` should skip stacks of depth 0, so a request with an empty stack sends nothing. The fork child must restart the sampler and worker, because the parent's threads don't exist in the child. Module shutdown must stop the factory before the core goes away, since its worker sends through the core. The test exports for stack count, interval and thread pid back the tests.

Tests should pin these down. After a request ends, normally or through a failing start or end, the factory's stack count goes back to its baseline. A configured rate gives the expected interval, a very high rate gives 1 and not 0, and a rate of zero gives 0. The ini override applies only when the debug flag is set. After a fork, the sampler and worker threads report the child's pid. Whitelist modes other than 0 register no stack.